When a verify finds differences, the verdict line should say how many there were and where the first one is, in a form an operator can act on. The engine already counts program differences, but that count and location only show up when the transfer panel tallies the rows it was told about. The engine's own verdict says only "differences found in N bytes compared". The count and first address should come from the verify result itself, with the byte count grouped in thousands. That way every caller gives the same verdict whether or not a panel is watching.

Today there are two verdicts. The engine's verifyVerdict only says "differences found in N bytes compared". The panel's verifyVerdict holds a DifferenceTally, which it fills from the difference rows it receives. It then builds "1 difference, at 0x…" or "3 differences, the first at 0x…". The window calls the panel's version. Two sources for one sentence can drift apart, and the richer one depends on a panel having listened. The verify loop already increments programDifferences. So I'll have it record firstDifference as area.base plus offset when that count is still zero. The engine's verifyVerdict can then build the detailed wording from the result alone, with the compared count formatted through an en-US QLocale so it reads 6,129. I'll drop the panel's verifyVerdict and its tally member, and have the window call the engine's version directly.

While in there I'll fix the pop-up message. The window currently says "Program Dont Verify" for anything that isn't Verified, including a read that failed partway through, and "Program Verify" for a match seen only in doubtful replies. I'll route it through verifyMessage. A Failed end that had already found differences still says "Dont Verify", because those differences are certain. A Failed end that had compared bytes but found none says it could not read the controller after N bytes. The doubtful-replies test now expects the "may match" wording.

The tests should pin down several things: the singular and plural wording, hex addresses, thousands grouping, the "(replies doubtful)" suffix, the stopped verdict, and the failed-after-a-difference case, which still says "Program Dont Verify".